The control interface already lists the CHAN_SWITCH and STOP_AP commands, but neither has a handler, so sending either one to an interface that runs an access point does nothing useful. Operators need to move a running AP to another channel with a beacon countdown, and to stop the AP, from the control socket. Both commands should reply OK on success and fail otherwise.

The commands table already has entries for "CHAN_SWITCH " (a Blank match, so it takes arguments) and "STOP_AP" (an Exact match), but both handlers are nullptr. The header comment says words without a handler in this build answer "UNKNOWN COMMAND\n", and these two probably fall into that case too. The AP side now has a channel-switch module. The driver ops have a typed switch_channel that takes csa_settings, and the AP driver event path handles EVENT_CH_SWITCH through ap_channel_switched, so the remaining step is the control-socket entry point. I want the handlers here to stay thin. cmd_chan_switch passes the raw args to supp_ap_channel_switch_command, and cmd_stop_ap calls supp_ap_stop_ap_command. Each returns ReplyOk on 0 and -1 otherwise, the same ReplyOk that cmd_pmksa_flush returns. Parsing the count, frequency and the HT/VHT options belongs with the AP code, which knows the interface mode and the hardware channels, not with the reply layer.

Still to check: both supplicant helpers must reject interfaces that aren't running as an AP with a nonzero return, and the argument parser must handle a missing or malformed frequency. Tests should send CHAN_SWITCH to a running AP over the simulated radio and confirm a CH_SWITCH_NOTIFY on the new frequency after the countdown. They should also confirm that STOP_AP returns OK and tears the AP down, and that bad arguments get a failure reply.